Whenever playback crosses into a new group of frames, the frame cache reads and decodes every frame of the group that becomes a neighbour, even though the viewer may never reach most of them. With a group of five that means five reads for each boundary crossed, forward or back. The cache should do only the work that is needed: on a crossing it should read just the key frame of the group beyond, and it should read a group's delta frames one at a time as they are first shown. The frame-slot tests should be updated to hold the cache to this.

The cache keeps three slots per camera, holding the current group and the groups after it and before it. Today each slot is filled completely when its group is loaded. The test that crosses a boundary records this. Stepping to frames 8 and 9 costs nothing more, because they come from the cache. Stepping to 10 costs five reads, because the group after 10 is loaded as the new "next". Stepping back to 9 costs another five, because the group before 5 is reloaded as "previous". The interleaved-camera test likewise expects that a delta frame inside the current group causes no read at all.

The cache header now describes the lazier behaviour. A slot's tags name the whole group once its key frame is read. A new counter, `decoded`, says how far from position 0 the pictures actually exist. `DecodeThrough` fills in the rest on demand, and `shownPos` and `travel` record the direction of travel. `ResetFrameCache` has to clear these new fields as well. I am rewriting the expectations in this file to match. Frames 8 and 9 now each cost one delta read, so two in total. Crossing to 10 finds that key frame already waiting and reads only the key frame of the group after it, so one read. Going back to 9 finds that group already whole, reads the key frame of the group before 5, and decodes part of a group, for two reads in total. The test's name changes to say that only the key frame beyond is read.

In the interleaved test, a delta frame may now cost up to one read, namely its own stream, so the check becomes `EXPECT_LE(before + 1)`. A key frame keeps the existing bound of at most three reads. I am using upper bounds there and not exact counts. How many reads an interleaved sequence triggers depends on which positions happen to be decoded already, and exact counts would tie the test to that bookkeeping.